List panels and grids that open before they are shown fit their columns to the cell contents only. Headers end up cut, the window often opens too narrow to show every column whole, and amount columns in these lists get no special handling. Every shown column's header and cells should read in full when the window first opens. Amount columns should stay whole, and the text columns should give way first when room runs short.

Right now fitColumnsToContents sets the header's resize precision and calls resizeColumnsToContents. Before the view is shown, that sizes each column to its cells alone, so a short-valued column under a long header comes out narrower than the header's sectionSizeHint. After resizing I'll go over every section and raise each visible column to at least its header hint. Hidden columns are skipped so I don't give them a width. I'd rather do this than drop resizeColumnsToContents, because the cell measurement is still needed. Setting widths explicitly is more reliable than waiting for the header to resize itself after it is shown.

cListTable also needs to take part. In attach, I ask Direction to widen the window once, when it first shows, so the view fits. A new showAmounts records the amount columns and the yielding columns. load then hands them to Direction::showAmountColumns after fitting, but only when some were given. The grid tests should stop pinning fixed pixel widths. Instead they should check through a cut-columns helper that no non-yielding column has a cut header, cut cell text, or sits out of sight.